The PositionsAndSeeks test checks only that SetPosition answers 1, even for a position at the size that is then ignored. That answer says little. Nothing checks that reading actually continues from a position that was set. The test should check that effect, so that a source which accepts a position but reads from elsewhere fails.

Today the test expects SetPosition to answer 1 for both size and size - 1. Yet the position at the size leaves GetPosition at 0, so the answer is the same whether the position took or not. It pins nothing worth having. Other tests in the project are moving the same way: they stop asserting on calls that answer 1 whatever follows and check what happens instead. I'll keep the two GetPosition checks and stop asserting on the answer. The SetSeekTarget checks below stay as they are.

To show that reading follows the position, I set 0 and read one frame with ReadOrEnd. Then I set 3 * kBlockSize, read again, and expect GetPosition to have moved past 3 * kBlockSize. I also expect that frame's bytes to differ from the first. I compare only the bytes up to the length each read reports, because the buffers are kMaxFrameSize and the tails are leftover.

This relies on the synthesised file reaching beyond three blocks. It also relies on frames at different places differing, which is probably true given their timestamps but needs a look at the synthesis. The reads are ASSERTs because the comparison means nothing if a read fails.